A plain conversion (without -gate or -lfo) is slow on songs built from long or nested repeats. Every pass of every repeat is read and converted again, element by element, even when each pass writes exactly the same MIDI bytes as the one before it. Counts can be large and repeats nest several levels deep, so a short track can cost a great many element steps. Plain conversion should get through such repeats much faster. The output must stay byte-for-byte the same, including where the element and size limits cut a track off. Listeners and voices must receive the same voice selects, noise settings and LFO settings as they do today.

Today repeatStart only raises the repeat level and stores the count, with 0 meaning a single pass. repeatEnd decrements the count and jumps back by the offset while passes remain, otherwise it drops the level. A repeat escape leaves on the last pass. Every pass therefore runs through command again, paying for each element and decrementing left each time. If a pass ends in exactly the state it began in, the next pass must write the same bytes and end in the same state. Reading it again is wasted work, and that is the cause of the slowness.

My plan is to record, for each repeat level, a snapshot of how the current pass began: the reader position, the chunk size, left, and a comparable state. The state has to cover everything the next elements depend on apart from the input bytes. That is the NoteState (which needs a defaulted operator==), pending ticks, m_loopsLeft, volume, PCM bank and form, the current voice, pcm8, and the level together with the counts of the open repeats. At the repeat end I compare the live state with the snapshot. I also require that the jump target equals the position the pass started from, because a stray offset could otherwise land elsewhere. If both match, the remaining passes are written with the writer's new writeAgain, and left is reduced by the number of elements a pass used for each copy. When an escape of that level was read during the pass, I hold back the last pass, because it can leave the repeat early and is not a copy. Otherwise the last pass is copied along with the rest.

Some effects go outside the byte stream and have to be handled too. voiceSelected goes to the listener, and noise and LFO settings are captured into m_voices. While a repeat is open I log each of these calls, and for every copy I make them again. Re-issued calls are logged as well, so an enclosing pass still holds a complete record. PCM key lookups are different: while keys are being found they may record sounds, so replaying them is not reliable. Each one increments an unrepeatable counter that is part of the state, which guarantees a pass containing one never compares equal. The call log grows by doubling up to a fixed bound. Past that bound a call is counted as unrepeatable rather than logged. The log is cleared once the level returns to 0. I could just cap the repeat count or skip the copying whenever any outside call happens, but that would leave common FM repeats with voice changes slow, so replaying is the better trade.

The limits have to behave exactly as they do now. I make copies only when the whole batch fits within left (left minus copies times elements must not go negative) and when the writer's staysShort confirms the stop size will not be reached. Otherwise the passes are read one at a time as before, and the existing guards cut the track off at the same point. Pending ticks are part of the comparison, and writeAgain leaves them alone.

Timed conversions keep their current behaviour. The driver timing added by -gate and -lfo carries state that this snapshot does not capture, so pass tracking is compiled in only when Timed is false. To support this, command has to pass left through to repeatStart and repeatEnd, by reference to repeatEnd, and the noise, LFO and voice handlers have to log their calls.

Tests should compare the optimised output against a conversion that reads every pass, byte for byte. Cases to cover are large counts, nesting up to the deepest level, an escape inside a repeat, a PCM track, passes whose state drifts such as detune or volume changes, and tracks that hit the element limit or the stop size in the middle of a repeat. They should also confirm that the listener and voices see the same sequence of calls in every case.